The selected volume's file system, the save context and the deep-search context all carry the file system as free-form strings such as "NTFS" or "FAT32". A typo in a string comparison fails silently. We want one typed set of file-system kinds used throughout, so the compiler checks it.

Right now SelectedVolume::fileSystem, the file-system argument of SaveContext and DeepSearchContext, and VolumeState::partType are all std::string. Basic search branches on comparisons such as `== "FAT32"` and `== "NTFS"`, and on a local isFat helper that checks "FAT16" and "FAT32". Because every check is a literal, a misspelled name builds fine and quietly takes the wrong path. I'm replacing the strings with an enum, FileSystemKind, with the values FAT16, FAT32, NTFS and Unknown. An isFatFamily predicate takes over from the local isFat. I'm choosing an enum over shared string constants because the compiler then rejects any value it doesn't know.

Every caller has to move over. That includes this deleted-volume NTFS test fixture, which builds a selected volume and a SaveContext, along with the other test fixtures and the fuzzers. The volume-parameter fuzzer picks a kind from a table indexed by data[0] % 4, so the table must keep all four kinds. Its last entry, Unknown, has to keep taking neither the NTFS path nor the FAT path. Helpers that still take a name as a string need a fileSystemKindOf conversion. The tests should pin down that partType comes out as FileSystemKind::NTFS after a deep NTFS search.